PVRContainer carries two size fields. dataSize is the payload actually present. declaredSize is the legacy header's data-size field, and for version 3 it just copies dataSize. Callers have two fields that mostly say the same thing. For legacy files, declaredSize can also overstate what the file holds. The container should report one payload size that callers can trust as present in the file.

Today ReadPVRContainer fills both fields. For a version 3 file, dataSize is the rest of the file after the header and clamped metadata, and declaredSize is then set equal to it. For a legacy file, declaredSize is the 32-bit value at offset 20, and dataSize is that value clamped to what remains after kPVRHeaderSize. dataSize is therefore the figure to read: the shared PVR loading path probably already passes pvr.dataSize to FitLevels. declaredSize adds nothing for version 3, and for legacy it can exceed the data that is actually there. I'll remove it rather than document it further.

The header's value becomes a local, `declared`, used only for the clamp, so dataSize keeps its meaning and arithmetic. I'll move the "at most the declared size" note into the struct comment. Any remaining reads of declaredSize elsewhere in the project still need a check, and the build will flag them. Tests should pin dataSize in four cases: a legacy header that declares more than the file holds, one that declares less, one that declares exactly the file, and a version 3 file with oversized metadata.